The callout offset, which plays this PC's callouts later or earlier than its clock's seconds, cannot be set from the Sound Output window and is not remembered between runs. Users with a lagging output, or a team whose PCs should sound as one, want to set it there and have it kept.

Today mnuSoundOutput_Click builds a temporary SoundOutputDialog from the device and volume in the settings file, runs exec(), and drops the result. RunningMatch already has setCalloutOffset taking -500 to 500 ms, but nothing in the UI reaches it, and Settings has no field for it. I add an iCalloutOffset setting with key "calloutoffset", limited to -500..500. The dialog takes the current value, shows it in a spin box, and saves it in accept() together with device and volume. Here I name the dialog, and only when it returns Accepted do I call running_.setCalloutOffset(dialog.calloutOffset()). That way the running match changes at once, and Cancel leaves it alone.

RunningMatch::load takes the saved value over, but reloadSettings (Options OK) does not. Otherwise a stale file could undo an offset the user just set. A test should pin down three things: a saved offset applies at load, including to its Reset's sounds, and it is not picked up at Options OK.